The "may have printed" notice for copies the restarted print service no longer knows about says "已查不到它". The singular "它" reads wrong when several copies are listed, as in "第 1、2、3 份". The sentence should read naturally whether one copy or many are listed, because users act on this notice when deciding what to reprint.

RunReport adds one line for forgotten copies. It fills mayHavePrintedLine with the listed copy numbers and the reason "已经送出，但打印服务重新启动后已查不到它". The pronoun is fixed at the singular, but the list can hold several copies. That gives "第 1、2、3 份……已查不到它", which is awkward. I could choose between "它" and "它们" from the count of forgotten copies, but that adds a branch to fix one word. Dropping the pronoun makes "已查不到" correct for any count and keeps a single string. The other reason, "送出时打印服务没有回应", has no pronoun and stays as it is.

The tests in this file compare the prompt text exactly, so two expectations need the new wording. One is the mixed report in EveryJobIsFollowedToItsEndAndLossesAfterTheHandOverAreReported, where the single copy "第 4 份" follows the "5 份中有 2 份…" line. The other is the case in WhatARestartedOrRejectingServiceLeavesIsToldAsIs, where copies 1, 2 and 3 are all listed. Together they cover the single and the multiple case. The rest of each sentence, including "可能已经打印出来，请查看后再决定是否补打。", must stay exactly the same.